Callers of the HWL encoder cannot tell ahead of time how much memory encoding an image will take. They also cannot check an input's shape before they read or allocate its pixels. Both should be answerable up front, so a tool can refuse oversized or malformed jobs cheaply.

Today the header declares only EncodeHwlImage. Its working memory is undocumented, and its input checks on width, height, channels and options run only once the pixels already exist. A caller that loads an image from disk has to allocate the whole pixel buffer just to learn that the shape is rejected. It also cannot budget memory for large images. I will publish a per-pixel bound as a constexpr, HwlEncodeBytesPerPixel = 16, plus one row of doubles. The comment breaks the bound down and states what it covers: it includes the returned file and excludes the caller's pixels. I will also expose the shape checks as CheckHwlEncodeInput, which EncodeHwlImage should probably call itself so the two cannot drift apart.

A constant means nothing unless a test holds the encoder to it. The decoder memory test has its own counting allocator, so I am moving that into a shared counting_allocator.h with a PeakMeter. That lets an encoder memory test reuse it, measure peak bytes per pixel against the constant, and check that CheckHwlEncodeInput rejects exactly what EncodeHwlImage rejects.